The MPEG audio decoder emits audio that was never in the input. Some frames libmpg123 cannot really decode still produce full frames of silence: Layer I frames with a forbidden or oversized bit allocation, and free-format frames. A short run of such junk can balloon into a large amount of output. One case turned 65 bytes into 24576 bytes of output. ID3v2 tag bytes that look like frame headers can also be taken for audio.

The decoder should output only audio it actually decoded. Undecodable frames and stray bytes should count as errors. Output size should be bounded by the input fed.

Today Feed adds the bytes to fedWithoutOutput_ and passes them straight to mpg123_feed. libmpg123 then does its own frame syncing. Frames at another sample rate count as errors, and the header comment says the splitter upstream already leaves them out. Anything else libmpg123 syncs onto gets decoded. The only guard against runaway is kMaxFedWithoutOutput, which restarts the decoder after 4 MiB with no output. That guard does nothing when silence does come out. Free-format headers 6 and 7 bytes apart, or a Layer I frame whose allocation overruns the frame, each yield a full frame of PCM.

My plan is for the core to cut its input into frames itself. Leftover input waits in a pending_ buffer until a whole frame is there, since a frame may span calls. The core skips ID3v2 tags by their declared size, tracked in tagBytesLeft_, so header-like bytes inside a tag are never probed. It hands libmpg123 only whole frames it knows are decodable. Dropped bytes count as one error per run, tracked by betweenFrames_, so a long stretch of garbage is not counted byte by byte. Rejected frames are the wrong sample rate, free-format headers (their length is unknowable), and Layer I frames whose allocation fails a bit-count check.

That check walks the allocation nibbles, honouring the joint-stereo bound. It charges 12×(allocation+1) sample bits plus 6-bit scale factors for each allocated subband, rejects allocation 15, and compares the total to frameBytes×8. As a backstop, allowance_ caps output at kMaxFramesPerInputByte (24) sample frames per byte fed. That matches MPEG-2 Layer II/III at 24000 Hz and 8 kbit/s. Restart must clear all the new state.

The test should check two things. First, 20 silent Layer I frames behind a 300-byte ID3v2 tag give exactly 20×384×2 samples. Second, forbidden-allocation, oversized-allocation and free-format inputs give nothing, whether fed in 7-byte chunks or whole, and still raise Errors().